Several test files each define their own private ReadFile and WriteFile helpers for handling raw file bytes, and the copies are starting to differ. Test suites should share a single implementation so that file I/O in tests behaves the same everywhere and stays easy to maintain.

In this profile test file, the anonymous namespace holds its own WriteFile, which opens an ofstream in binary mode with truncation and streams the bytes in. It also holds its own ReadFile, which reads the whole file in binary through istreambuf_iterator. The registry and netbios tests carry near-identical copies. One netbios copy opens in text mode and goes through a stringstream, so behaviour already varies. I'm moving both helpers into a shared test_support header under platform::testing, next to FileExists. This file then pulls them in with using-declarations, so call sites such as ReadFile(IniPath()) stay as they are. IniPath and Exists stay local because they are specific to this suite.

The shared version has to keep binary, truncating semantics so that byte-exact INI contents still round-trip. The fstream and iterator includes here may now be unused, and I still need to check that. The existing tests act as the check: they must pass unchanged against the shared helpers.